The building plan canvas repaints every zone as its own anti-aliased, translucent red fill on every paint event. That work grows with the number of zones and their overlaps, and a splitter drag repaints the canvas constantly. I want the zones painted from a picture the canvas keeps between repaints. Where zones overlap they must keep the colours they have today: in the interiors within a level of the old stacked fills, and close along the edges. Moving or resizing must not change the result, and an edit to any block must show at once.

Right now `BuildingCanvasView::paintEvent` turns on anti-aliasing, asks `planDrawing` for the figures and walks them in order. For each block that order is its zone, its ridge zone, then its outline. Zones are filled with `fillPath` in their translucent colour and outlines are stroked. A pixel under k zones therefore ends up as k source-over fills stacked on white, and a partly covered pixel is blended by the rasteriser's coverage. All of this is recomputed from the paths on every paint.

Overlapping fills are only additive in coverage, so a zone picture can be described by one number per pixel: the summed depth of the zones over it. The coverage code can already sweep rounded-rectangle zones over a raster. I plan to add a row-by-row depth pass, `zoneDepthRows`, built on it. Each row keeps partial shares where a span ends inside a pixel and a running difference for the whole pixels in between, so a long span costs no more than a short one. The filtering of empty and off-raster zones that `coverageSampleSum` does inline moves into a shared `zonesOnRaster`. The canvas then gets a `zones_` member that turns depths into colours, keeps the result, and paints it in one blit. Outlines are still stroked with anti-aliasing afterwards. I prefer this to caching the old `fillPath` output as a pixmap. That would still repeat the full stacked fill on every size or offset change, and a depth raster lets me compute each row once and map it.

This changes the order: all zones are painted first, then all outlines, where before the zones and outlines of blocks alternated. The comment on `PlanDrawing::figures` has to say that the canvas paints every zone before the outlines. The reference image in the tests should follow the same order.

There are two places where exact equality is not possible. `fillPath` flattens corner arcs into chords that can sit up to about a tenth of a pixel inside the circle, while the depth sweep follows the true arc the same way Ad counts it. Edge pixels near corners therefore come out a few levels redder. The other is the kept picture. A one-pixel resize moves the centred plan by half a pixel, so the cache has to be keyed in a way that gives a byte-identical image when the width returns to its old value. An edit can change the scale (a wall height), a block's position or a ridge's rotation, so the kept picture must also be invalidated on every building change, not only on resize.

The canvas test should build a gabled block with its ridge zone, a round tower and a low block, so that zones overlap one, two and three deep, with Ad switched on. It compares a grab of the canvas against a reference that fills each zone one after another and then strokes the outlines. On a grid it samples pixels whose four corners all lie inside the same number of zones and groups them by depth. For each depth 0 to 3 it expects a difference of at most 1 per channel, and a deeper pixel must keep full red and have less green. Across the whole image the difference must stay within 8.

A second test applies each kind of edit after resizing to 601, 602 and back to 600. It checks that the picture returned to its starting state, then that it changed after the edit and matches a freshly made canvas pixel for pixel. In the coverage tests, `zoneDepthRows` needs cases for aligned, half-pixel, clipped and duplicated zones, plus a check that its depth equals the sum of single-zone painted coverages.